The read size a burner uses comes from the window's live size field, not from the fields captured when the run started. If someone edits that field while a read runs, the run picks up the new value. The read size should come from the run's own fields, still be checked against the read buffer, and still log when it is too large.

Today the services interface has a ReadSize() that CProgrammerDlg implements. It parses SizeText() with ParseReadSize against kReadBufferSize and logs IDS_SIZE_TOO_LARGE when the value does not fit. A burner on a worker thread reads the window's field at whatever moment it asks. A run already carries a RunContext with its own ReadFields, so the size belongs there. I'll drop ReadSize() from the interface, from the dialog and from both fakes. The burner probably needs a protected RequestedReadSize that parses the run's sizeText and logs through the burner's pane. This keeps one parsing rule and avoids two sources of truth.

In the dialog test, the size cases tested the window's own field, so they go. They move to a burner test. That test sets window.sizeText to "1" so that a wrong source would show. It covers "0x100000", "400", "zz"→0, "100001" and "FFFFFFFF"→nothing, and checks the log line naming 1048576 bytes. Whether the log line's ordering with FAIL verdicts shifts still needs a look, since the OTP events test is touched too.